The certificate decoder gives up too early on several real-world shapes, and its test model copies those shortcuts. A subjectAltName or issuerAltName walk ends at the first kind of name it does not store. Extensions over 700 bytes are skipped entirely. The CRL distribution point walk stops at a point that has extra names, reasons or a cRLIssuer, or at one that is not a URI. OCSP URLs listed after a caIssuers entry are lost. The SAN IP address item also drops zero octets, so ::1 cannot be read back. Callers get empty fields for data the certificate plainly carries. The decoder should read all of it, and the tests should prove that.

The test checks each decoded sample against OpenSSL, with the decoder's shortcuts written into the model. WalkAltNames breaks at any name that is not email, URI, DNS or IP. Extension refuses to decode a value longer than 700 bytes. The distribution point loop breaks on a point that is not a fullName, on a first name that is not a URI, and after any point with a second name, reasons or a cRLIssuer. The OCSP loop breaks at the first description that is not an OCSP URI. Because of these, the big-tbs sample pins an empty SAN DNS, and crl2-aia-ca-first pins an empty ocspUrl1 behind its caIssuers. Those pins record lost data, not correct data.

The decoder is changing to step over what it does not store rather than stop, so the model has to follow. Extension becomes a plain X509_get_ext_d2i with no size gate. In the alt-name walk, unknown kinds are skipped. Distribution points and OCSP descriptions use `continue` instead of `break`, and a `found` counter places results in slot one or two. Indexing by the loop position would put a second URI in the wrong slot once earlier entries are skipped. For distribution points, I take the first URI inside each fullName, not only its first name. That is what the new crl-dirname-first sample needs, since its first point leads with a directoryName.

otherName needs care. The decoder probably treats some otherName type identifiers as fields: those whose OID encodes to 9 or 10 bytes. I do not model those fields. Instead I assert that no sample's subjectAltName carries an otherName of those lengths. That way a future sample that does will fail loudly instead of passing against a model that ignores it. Other otherNames are stepped over like the remaining kinds.

The IP address is the other real defect. Comparing it as text hides zero octets, and ::1 is almost all zeros. I want the decoded record to carry the octet count. So the model checks that the length field equals the octet count OpenSSL reports for the last IP name. I also add a test through GetCertInfo with KX_ITEM_SAN_IP_ADDRESS. It must return KX_OK with a length of 16. The first 17 bytes of the buffer must be fifteen zeros, a one, then a zero, and num must be 0. The pin `hex(ip.ext->x5315_100_5_5, 17)` checks the same bytes from the struct side.

New samples need generating alongside: san-large, san-ip, san-dirname, crl-dirname-first, dsa-ca and ec-explicit-leaf. They must be added to the decode loop so a missing file fails at ASSERT_EQ on status. Each gets pins showing what it was made for:
- san-large: the last of 100 DNS names, plus the URI behind them. It presumably pushes the extension past the old 700-byte limit.
- san-dirname: the URI found after a directoryName, RID and otherName, and the last email.
- crl-dirname-first: both distribution point slots, the second one lying behind a point with reasons and a cRLIssuer.
- dsa-ca: signatureAlgorithm 8 for dsaWithSHA1, and the subject CN.
- ec-explicit-leaf: the subject and issuer names. How the decoder handles explicit curve parameters still needs a look.

The stale pins change too. The big-tbs SAN pin goes, because san-large covers large SANs now. The crl2 OCSP pin becomes the real URL. Finally, the header comment is rewritten so the list of shortcuts matches the walks as they now stand. The 300-byte rule for keys and signatures stays.